The country-table code runs every query and statement through the same four or five steps: close the query, clear its SQL text, add each line, then open or execute. The repetition makes each method harder to read and easy to get wrong, for example by forgetting to close the query before reusing it. The same pattern appears in the currency, shipping-type and schema code. I want each query to be a single clear call that always starts from a closed, empty query. Behaviour, including error handling, the country-reference transaction and the region filter, must stay the same.

Today every data method in TPaises drives `cons` by hand. `abro`, `cargo_combo_latu`, `cargo_combo_region` and both `doy_referencia` overloads call `Close`, `SQL().Clear()`, one or more `SQL().Add` and then `Open`. `verifico_referencias` and `salvo_referencia` do the same but end with `ExecSQL`. The `create table` and `create unique index` loop in `verifico_referencias` skips the `Close` before clearing, so whether the query is closed there depends on what ran just before. The SQL is never in doubt. What varies is the ceremony around it, and that is where slips happen.

I route all of this through two methods on the query: `Abro`, which takes a list of lines, resets the query, adds the lines and opens it, and `Ejecuto`, which does the same but executes. The other modules I am touching use the same pair. Tmonedas, T_tipo_envio and the schema provisioner in BaseCourier all adopt them, and the provisioner drops its private `ejecuto` helper. One shared helper on the query beats a private helper in each class, which is what `TPaises::abro` and the provisioner's `ejecuto` already are. Tmonedas used an intermediate `SetSQL` followed by `Open` or `ExecSQL`. I fold that into the same two calls so there is one idiom, not two.

Since `T_tipo_envio::abro` passes a `const std::vector<std::string>&`, the helpers should take a vector of lines. Braced lists then convert directly. `cargo_combo_region` adds the `where region=` line only when `region > 0`, so there I build the vector first, push the optional line, and pass it. The lines must be added exactly as `SQL().Add` did, so multi-line statements keep the same separators. The insert in `salvo_referencia` depends on this, because its values are split across three lines, with `StrQuoted(Referencia)` still supplying the quoting.

The edge cases are about failure and state. In `verifico_referencias` a missing PAISESR table has to surface as a `DatabaseError` out of `Abro` so `existe` becomes false. The helper must not swallow it. The create loop also depends on errors propagating to its empty catch. Because `Ejecuto` closes before clearing, that loop now gains a close it did not have before, which is harmless. In Tmonedas' `verifico_tabla` the SQL used to be prepared outside the `try` and opened inside it. Now the whole call sits inside, which catches at least as much. `salvo_referencia` keeps its `Transaction` and `t.commit()` around the delete and insert, and the explicit `Close` calls after each `Ejecuto` stay where they were.

Callers that read results after `Abro` keep their own `Eof`, `Next`, `FieldByName` and trailing `Close`. `doy_referencia` still returns an empty string or 0 on `Eof`. I need to confirm `Abro` and `Ejecuto` exist on the query class with these semantics, or add them there, and check that the `mayusculas` used in `cargo_combo_region` still resolves after BaseCourier moves to `mayusculas_ascii` from the utilities header.

A test should pin the helpers themselves. `Abro` on a query that is already open must reopen with only the new text and no leftover lines. `Ejecuto` must run multi-line text identically to sequential `Add` calls, and a database error must propagate. For TPaises, the useful checks are a round trip of `salvo_referencia` followed by both `doy_referencia` lookups. Saving an empty reference should remove the row. `cargo_combo_region` with region 0 should list every country, and a positive region should list only that region.